The KV250 rotor follows the satellite without regard to the station's horizon. It gets no horizon setting, so the station's horizon limit is ignored for this rotor both in the GUI and in the command-line tracker. It should honour the horizon configured for the station. Picking a rotor through the "Other" dialog should not change that horizon.

Today RotorLink::Use builds the KV250 policy as a bare Kv250Follow with no arguments, so that policy has no way to know the station's horizon. The command-line Track path builds it the same way. I want Kv250Follow to take config.settings.horizon at construction, and I want the same change in both places so the GUI and the CLI behave alike. The horizon belongs to the station, so passing it in at construction seems cleaner than having the policy look it up. The CLI rig path in RunTrack also gets the station horizon, so rig and rotor use the same limit.

The catch is ChooseOther. The dialog's accepted handler currently hands dialog_->Result() straight to Use. That config may carry whatever horizon the dialog holds, which is probably a default or stale value. So before calling Use, I copy the current config_.settings.horizon into the chosen config. That way picking a different rotor model never quietly resets the station horizon. A test should check that accepting the dialog keeps the prior horizon. It should also check that the KV250 policy declines to follow below the configured horizon and follows above it.